The subsurface-store step, meaning the soil overflow, the RK4 stages, the stiff-cell switch, runoff, outflow and capping, is written out separately in CONTINUOUS and again in the batched engine's scalar and SIMD paths. Any copy can drift from the others. I want one shared definition of these laws that every path uses and that gives the same arithmetic.

This header declares the exact-solution routine for stiff cells. It also defines RK4_STABILITY_LIMIT, the value of g*DT_SIM above which the explicit stages become unstable. CONTINUOUS and the engine each compare g*DT against that constant by hand, and each repeats the clamped k1 to k4 stages, the runoff cap at X, the outflow inv_tau*Qm*dx*dy/1000 and the cap at sub_cap. I am moving those laws into a shared laws header that is templated on the value type, so the float scalar code and the 8-double AVX-512 lanes instantiate the same source. The stiffness test belongs with those laws, so the constant moves there too. This header includes the continuous-store laws so that existing includers still get the threshold. I keep SUB_STORE_EXACT here.

The order of evaluation has to stay exactly as it is. That means Qm is taken before the cap, runoff is clamped to X, the store is set to 0 once it goes negative, and the comparison on the stiffness limit stays strict. Otherwise the results stop matching bit for bit. Tests should compare the old and new CONTINUOUS outputs on cells just below the limit, at it, and just above it, and on cells whose overflow is zero.